The comments above the veldra-file program tests, and above some tests in the sound-file damage and end-to-end instance suites, have grown into three-line paragraphs that take longer to read than the assertions they describe. The file's opening summary has the same problem. Each comment should be cut to at most two lines while keeping every fact a reader relies on: options, exit codes, which build can run the test, and what is left on disk. The suites should stay easy to scan, and no comment should drift from what its test checks. Test behaviour stays exactly as it is.

Today each of these test comments runs to three full lines of prose. The opening comment of the program test file does too, listing the reference recordings line for line, exit codes and the stderr line, unreadable inputs, pictures, and three hours of sound in constant memory. The wording is careful but long. Phrases like "is a mistake on the command line (2)" or "the system's refusal to read (EIO)" take a sentence to say what a short term says directly. Someone scanning the file to find a test spends too much time on the comments.

My plan is to rewrite each comment in place, down to two lines, and leave every test body alone. I prefer this to deleting the comments and relying on the long test names. The names give the theme, but not the details that explain the assertions: exit code 1 against 2, the `.veldra-` leftovers, the sticky shared folder, protected_symlinks, the fault-injection library needing the optimised build. Those details are what a reader needs, so they stay and only the surrounding words shrink.

The real risk is changing what a comment claims. For --png, the picture may go only to a free name or a writable regular file, through a link to its target, which keeps its mode. Anything else is refused with 1, and the sound file itself is a usage error with 2. For --frames, a failed run leaves the folder as it was or removes one it made. A successful run leaves its own frames and the folder's other files, and none of an earlier, longer run's. For the sticky-folder commit, frames 1 and 2 moved aside are put back and there is no picture, because it goes last. For the --a4 test, a 442 Hz A plus 5 cents reads +5 for both the note and the violin string, and the needle sits 5 cents past A4 in the CSV. Without the option it sits 8 cents further. I check each short form against its assertions rather than against the old prose.

The file header is a judgement call. I keep the output, the exit codes and the single stderr line, the pictures and what is left behind on failure, and the constant-memory long run. I drop the item-by-item mention of reference recordings and unreadable inputs in favour of "its output". I still need to confirm the shorter header describes the file fairly, rather than promising coverage by name.

The same trim belongs in the other suites so the project reads consistently. One is the MP3 damage comment about libmpg123 noting a resync or stopping early, and a flipped bit in the coded sound going unseen. The other is the end-to-end test where ten copies are released together by a FIFO, with and without XDG_RUNTIME_DIR. These comments keep the same facts in fewer words. There may be other long comments elsewhere that deserve the same pass, and that needs a look.

No new test is needed, since no behaviour changes. What I must confirm is that only comments moved. The full suite should build and pass as before, with the root-only and fault-shim tests skipping under the same conditions they did. On a final read, each comment should still match its test.